When a protocol is printed or saved as PDF, texts longer than their cell are cut off at the cell's edge whenever the neighbouring cell holds a text. This is common with the design page's default 50-pixel cells filled with dates, levels and limit-check results such as "zu hoch um 0,1 dB (77,1 dBµV)". The printout then loses exactly the part that says by how much a level failed. Every word in every cell should be printed whole and legible, with no two words on a line overlapping, however full the row is.

Today the layout lets a text wider than its cell run on only into empty cells to its right. It stops at a cell that holds a text and at the end of the page. The layout tests spell this out, and with every neighbour filled there is nowhere to run. The text is then clipped to its own cell. A narrow design with a full row of results is the worst case, and that is what a real limit-check protocol looks like. The layout tests are being reworked around a stricter rule. Each text must lie wholly inside its clip, the clip must start at the text's x, and the clip must stay within the printable width. That rule has to hold end to end, not only in the layout model.

The preview test in this file builds its own expected layout and compares it with what "Drucken" paints page by page. Right now it calls PrintProtocolGrid with only the geometry and the text height. Once the real layout depends on how wide each text measures on the printer, that expectation drifts from what is painted. So the test has to pass the printer's width measure too, PrintPainter::textWidth(&printer), next to textHeight. It probably needs checking that the print path itself uses that same measure, or the two will disagree in a way the comparison would catch.

I want a test at the PDF level as well, because layout tests with a fake 100-dots-per-character width cannot show that real glyphs fit. I'll fill the protocol grid with six 50-pixel columns and 15-pixel rows, leaving row 0 and column 0 empty. The other cells hold a header row, a "zu hoch" result with its bracketed level, a "zu niedrig" one and a "bestanden" one, every neighbour non-empty. Then I save the PDF through SpeichernPDF1 and read it back.

Finding the words in the extracted text is not enough on its own. A PDF keeps the whole string even when a clip path hides its tail, so extraction would pass on a cut text. So I'll also render the PDF at 300 dpi and check for ink in the last fifth of each word's box. A word cut at its cell's edge leaves that strip blank. I'll save the rendered image into the test folder so a failure can be looked at. Each cell is split on spaces and each piece is looked up, so tokens like "(77,1" and "dBµV)" count as words.

Fitting could also be faked by letting texts spill over each other. So I'll add a third check: for any two words on the same page whose tops are within a point of each other, the left one must end no later than half a point past where the right one begins. The tolerance allows for rounding in the extracted boxes without hiding a real run-in.

The test needs <cmath> for std::abs and <iterator> for std::size on the row array. The failure messages name the missing word, the word whose end is blank, or the pair that collides, so a regression points straight at the offending cell.